The game's rule and scoring logic has no unit tests. That covers knock limits for Simple, Standard and Oklahoma gin, knock legality, knock and undercut and gin scoring, and the running score sheet with its final bonuses, shutouts and ties. These rules are easy to get subtly wrong: an ace upcard, equal deadwood, a tied final total, or a hand recorded after the game has ended. Regressions would only show up in play. I want a focused test suite that pins down the expected numbers for each rule. Later changes to scoring or to the score sheet should then fail loudly.

The rules header and the score record are the core of the game's arithmetic. Right now nothing exercises them directly. The knock limit depends on the variation and, in Oklahoma, on the upcard. The network choice depends on that limit. The score sheet accumulates hands and then folds in end-of-game bonuses. Each of these is a small pure computation, so it is cheap to test and expensive to get wrong. I will write a gtest file against the existing interfaces and use the shared test-hands helper `Cards` to build upcards.

For the knock limit, I want one case per branch. Simple gin always gives 0. Standard gin gives 10 whatever the upcard. In Oklahoma, a king or ten gives 10, a seven gives 7, and a six gives 6. An ace gives 0 when the boolean argument is true and 1 when it is false. `NoCard` falls back to 10. The ace case is where I expect mistakes. `IsLegalKnock` should accept deadwood equal to the limit and reject one over it. It should accept zero against a zero limit and reject negative deadwood. For `NetworkChoice`, the boundary between 7 and 6 in Oklahoma is the interesting part. Limit 7 picks `HIGH_NET` and 6 picks `LOW_NET`, alongside the simple and standard cases.

`ScoreKnock` has three outcomes. An ordinary knock with 4 against 9 gives the knocker 5 points. Equal deadwood of 5 and 5 is an undercut, so the defender wins 25 with a difference of 0. Gin with 0 against 31 gives 56, which is the 31 difference plus the gin bonus. The test should check the `Undercut` and `Gin` flags as well as winner and points, so a misclassified hand can't pass on points alone.

For the score record, I'll use a worked example to 100. The human scores 30, then the computer scores 12, then the human scores 75. The running rows should read 30, then 12 on the computer side, then 105 and 12. `NumLines` should be the row count plus 5 when there is no shutout, and plus 6 when there is. The final totals should be 255 and 37 with a margin of 218: the game bonus plus 25 per hand won. A shutout doubles the winner's score and game bonus before the boxes are added, which gives (110 + 100) * 2 + 50. The tie case needs hand counts chosen so both totals come out exactly equal. That is 75 plus six boxes against 100 plus the bonus and one box. The result and `GameWinner` should then both be `GAME_TIED` with a margin of 0. I will use `ApplyFinalTotals` where I also check `GameWinner` and for the first record in the tie test, and `ComputeFinalTotals` elsewhere. The latter is probably the non-mutating form, but I need to confirm that in the header.

There are a few structural edge cases. Row storage should grow in steps of 20: the size stays at 20 through the twentieth hand and becomes 40 on the twenty-first. The cumulative values at row 20 should be 11 for the human and 10 for the computer. Once a game has ended, `RecordHand` should keep returning true without adding a row or crediting a hand won. After `NewGame(false)`, recording works again and starts fresh. `Watched` should stay set once watching has been turned on and off during a game, and clear on the next new game.

The file needs to be registered with the test build, which I still need to check. The point of every assertion is to pin exact numbers and flags, not relationships, so that any change to bonuses, box values or the line-count formula breaks a test.